Collecting migration scripts builds and returns a complete list before a caller can touch any of them, so large trees have to be walked in full and held in memory first. Callers should be able to handle each script as soon as it is discovered. The same scripts must be reported in the same order, duplicates still skipped and errors still gathered.

Right now `CollectScripts` creates a local `std::vector<ScriptPath>` and hands it to `Walk` by reference. `Walk::Add` pushes each script whose canonical path is new to `seen`, and the vector is returned once every given path has been walked. Every caller therefore waits for the whole walk and keeps all results in memory, even if it only wants to process them one at a time. I will make `CollectScripts` return nothing and take a `std::function<void(ScriptPath)>` instead. `Walk` will hold that callable and call it from `Add` exactly where it used to push. I prefer this to a lazy iterator because the recursive walk would need its state split apart, while a callback keeps the recursion as it is. A caller that still wants a list can fill its own vector from the callback.

`Walk` stores only a reference to the callable. That is fine because the `Walk` lives only inside `CollectScripts`, but it must not be kept beyond that call. The header declaration and every caller need updating, and `<functional>` probably needs including. Tests should check that callback order matches the old vector order and that a path reached twice is reported once. They should also check that errors still go into `errors` alongside the callbacks.